The main window's tests reach into its internals. They call the click handlers directly and wait out a hard-coded one-second tick. We want tests to drive the window the way an operator does: press named buttons and pick named menu actions, including those in the journal's right-click menu. The tick should follow the program's configured second, so a test can shorten it. The handler for forwarding a received telegram should be named for what it does.

Right now the journal pop-up menu builds six actions (copy all, copy received, copy sent, the two punch actions, and paste to send) without object names. The signal buttons, the "Счетчики" and "Настройки" menu actions, and the timer are also unnamed, so a test cannot find any of them by name. Because of that, the handlers sit in the public interface and tests call them directly. I'll give each action an object name matching the old form's control names, such as Menu_Copy and Menu_PasteProtocolSend, by pairing each action with a Latin-1 name in one table and looping over it. Then the click handlers can move to private. The one that stays public, Button_Receive_ForwardClick, is called with text and a source path from the received list, so it is not a button click at all. I'll rename it ForwardTelegram.

The header declaration and any callers, probably the telegram list page, need the new name. The timer takes its interval from values.second instead of a fixed constant, and the same second is passed to the raketa and info dialogs. Tests should open the journal menu with a real right click, find actions by these names, and check that each one still does what its triggered handler did before. Tests also run with a short second.